The log converters that split output across sheets (the DTL and EVT writers) each carry their own copy of the code that names and adds the next sheet when one fills up. The copies should be unified so the naming, the failure message and the handling of the shared sheet in merged conversions stay consistent.

Today both DtlToSheet and EvtToSheet repeat the same block when a sheet fills. If there is a shared sheet, they bump a conversion-wide counter and name the sheet "All_NN". Otherwise they bump the file's own counter and build the title with "-NN" through ValidSheetName. Then they call addSheet, show kFailedNewWorksheet on failure, and move SharedSheet to the new sheet. The header exports SheetSuffix only so those blocks can use it. I'll move the whole block into the shared sheet-formats unit as one helper. It takes the book, the shared pointer, both counters by reference, the title and the mode, and returns the new sheet or null after the message. SheetSuffix becomes file-local. The header then needs convert_types.h for ConvertMode and <cstdint> for the uint16_t counter.

Some per-caller behaviour stays with the callers. EVT clears SharedSheet on failure so later files start their own sheets. DTL just breaks. Each still writes its header and resets its row, DTL to 1 and EVT to 0. The helper bumps a counter before it tries addSheet, so a failed attempt still consumes a number, just as it does now. A test should pin down "All_01" versus "title-01" naming, that the shared pointer advances only in merged mode, and a null return when addSheet fails. I should also check whether any other code still calls SheetSuffix.